The --scale option should read a value such as "1.5" the same way whatever the user's locale is. Today the value's reading probably depends on the locale's decimal separator, so it can be misread or rejected. Values that are not plain decimals should be refused, not loosely accepted.

isOfferedScale only checks that a number is finite and lies between 1.0 and largestScale. Turning the command-line text into that number happens elsewhere, probably through a locale-aware conversion such as strtod or stod. Under a comma-decimal locale that would read "1.5" as 1, and it also tolerates signs, exponents, blanks and "inf". I write a small reader that accepts only digits with at most one point. It does not consult the locale and needs no library support for parsing doubles.

Edge cases: an empty string or a lone "." has no digits and is refused. "2." counts as a plain decimal. A second point, or any other character, is refused. The whole part stops growing past 1e6, so a long string of digits cannot overflow; the value is still refused as too large. The result then goes through isOfferedScale. The --scale caller still needs a look so it uses this reader. Tests should pin down "1.5" under a comma locale, "4", "4.5", "0.75", "+2", "2e0", " 2", "1,5" and "inf".